The ambisonics export renders each pan point's direction as if the sound came straight from it. It ignores the document's scene and how sound travels through that space. The export should take the scene into account, the way the stereo and binaural exports and playback now do, so that every output agrees.

Right now AmbisonicsExportCommand::RenderExport builds an AmbisonicsExport from the document's render input, its pan points and the options. The renderers are moving to a propagation stage, which reports an arrival carrying azimuth, elevation, width and gain, and which needs the document's scene space. Without that argument the ambisonics path can't share the stage. The stereo, binaural and loudspeaker paths each get it through SceneSpace::Of(document). I'll do the same and pass that value into the exporter constructor. That means including scene/Scene.h here. Building the space inside the exporter would tie it to the document, and every other caller already passes it in.

The StartTrajectory refusal stays where it is, and the checks still run before any output exists. The stereo command now takes its frame count from the exporter's OutputFrames, not from the document. I should check whether ambisonics needs the same fix, since propagation delay can lengthen the output. A test should confirm two things. First, an export with an empty scene matches the old output. Second, a scene with distance changes the rendered gain or length.